If the editor crashes or is killed, every unsaved edit to the open handling file is lost. Unsaved changes should be kept on disk as they are made and offered back the next time the file is opened or the editor starts. Saving, or quitting on purpose, should leave nothing behind.

Today the main window owns only `document_`, a child `Document`, next to the animation-group label maps and `QuitterSansQuestion`. Edits live only in memory until `Enregistrer` writes them, so a crash loses everything since the last save. I want a second child object of the window that watches the document. It writes the differences from the last read or save to a recovery file on a timer that starts at the first change and is not pushed back by later ones. It drops that file when the document is read, saved, or closed. Making it a separate `QObject` keeps the window header light. It only needs a forward declaration and a `recuperation_` pointer beside `document_`.

The constructor has to create it after the document, since it takes `*document_`. `Enregistrer` must call `enregistre()` and `closeEvent` must call `fermer()` when it accepts. `OpenHandlingFile` should first restore interrupted saves and then offer recoveries, refreshing the lists if one is taken. With no file open at start-up, the offer still runs. Tests should pin down that a saved or closed document leaves no recovery file, and that edits reappear after a simulated crash.